Texts of the program's own, such as the versions window's column captions and the module names in the version list, do not follow the session's language the way the main menu does. In an English session, a caption the language pack has no text for stays Russian. In a Russian session, the pack's translation is never looked up. Each text should show as the pack translates it, and otherwise fall back to its built-in text in the user's language.

Today the header offers two helpers. CaseMessageTxt picks the Russian or the English built-in text from UserWorksInRussian. TranslateAplText goes through a resource string id. Nothing takes a plain Russian text and asks the language pack for it, the way GET_RESOURCE_APL_TXT is used for the menu. So the versions window and the .ver list cannot show the pack's wording, and they cannot fall back to English where the pack has no entry either. I am adding two overloads of PackAplText. The one-argument form returns the pack's text, or the text itself when no languages object exists or the lookup comes back empty. The two-argument form takes the pack's translation when it differs from the Russian, and otherwise returns CaseMessageTxt(russian, english).

I'm keeping this separate from CaseMessageTxt rather than changing it, because that function means "built-in text only". The column table gains EnCaption, and FileVersionCaption uses the new overload. Tests should pin down three things: the pack translating a .ver name ("Склад" to "Stock"), an unknown caption still becoming "Version" in an English session, and no pack meaning the text comes back unchanged.